Some test code does not read or build as cleanly as it should. It uses short, generic names at file scope, such as a start instant called kStart in the module-line tests and a BadLabFile struct in the lab-file tests. It also has an unbraced one-line if and a designated initializer that skips a field. Names like these probably clash or shadow once test sources are built or read together, and the style gaps draw warnings. I want these tests to build quietly and say plainly what each name is, with every test result unchanged.

In the module-line test file there is a file-scope constant, kStart, set to Clock::time_point{} plus one hour. Every time point in the tests counts from it. LineIntake computes each write's `now` as kStart plus the write's atMs offset plus k times `every`. It checks `last - kStart` against the case's lastHeard and asks takeOverflows at kStart plus one hour. LineOutput says 1000 replies at kStart, writes at kStart plus one hour, and checks that no overflow is reported at kStart plus 999ms. At kStart plus one second it expects "COM200 output overflow: 998 frames dropped". The comment on IntakeCase::lastHeard also says the time is "after kStart".

The trouble is the name, not the value. "kStart" is about as generic as a constant can be, and other test files probably want a start instant of their own. If sources share a namespace, or land in one translation unit, that name can clash or shadow quietly. Even when it doesn't, a reader can't tell which clock it belongs to. The same pattern shows up in the lab-file tests, where BadLabFile is a bland type name. The other cleanups I'm making fit the same goal of a quiet build: bracing a one-line if in the since-option test, and spelling out `.arrived = {}` in the watch test's designated initializer.

I could wrap the constant in an anonymous namespace, or move it into each test. The anonymous namespace would still leave a vague name. Moving it would copy the same one-hour offset into several places, and the intake and output tests must agree on the same base. So I rename it to kLineStart, which ties it to the ModuleLine clock that every use goes through. For the struct I pick UnreadableLabFile, since every row describes a file the lab won't read. I'll leave kBadLabFiles and LabProgramBadFile as they are, because only the type name needs to move.

The edge cases are about being complete rather than about behaviour. Every reference has to move together: the write timestamps, the lastHeard subtraction, the takeOverflows call in LineIntake and both in LineOutput, and the say and write calls in LineOutput. The IntakeCase comment has to change as well, or it points at a name that no longer exists. The value stays Clock::time_point{} plus one hour, so every offset and expectation keeps its meaning. For the struct, PrintTo and the WithParamInterface tuple both name the type and must follow it.

I'm adding no new test, since nothing's observable behaviour changes. The existing expectations are the check. Frame counts, lastHeard, garbage bytes, the input and output overflow messages, and the pending byte counts on the pipe should all hold exactly as before. The build should come out free of the warnings and clashes these names and forms caused.